The capture benchmarks only time repeated drawing over the same captured background at the same opacity. Once drawing reuses its last blend, that case becomes a cheap copy, and the suite no longer reports what a drawing costs when the capture is new. A benchmark is needed that takes a new capture before each drawing. Subtracting the SetPalette-only timing from it should then give the drawing's full cost, for each sprite kind and opacity.

RenderOverCapture calls RenderGUISMS again and again against a single capture. The drawing path is about to start keeping the last blend over the captured background, together with its opacity, in spare room of the capture's heap block. After that, every loop iteration after the first would probably be a single copy, so BM_RenderGUISMS_Window32 would measure only the cache hit. That is the common runtime case, and I want to keep measuring it. But it hides the cost of a cold blend, and I need that number to tell whether the cache costs anything when it misses.

I am not adding a flag to turn the cache off. Instead I will use the path that already invalidates it: SetPalette discards the old capture and takes a new one, so a drawing right after it cannot reuse a blend. The new BM_SetPaletteThenRenderGUISMS_Window32 calls SetPalette and then RenderGUISMS inside every iteration, on Shared().window at kAt. It passes the opacity from range(1), wraps the RenderGUISMS result in DoNotOptimize and labels the run with KindName, matching the other benchmarks. I register it with SpriteAndOpacity so its rows line up with BM_RenderGUISMS_Window32 and can be subtracted directly. Before relying on that subtraction, I should check that a BM_SetPalette_Window32 exists with matching arguments. I should also confirm that a capture too large to keep a blend still measures correctly in both benchmarks.